Training drills can script many timed faults today (stuck solenoids, closed valves, empty cylinders, setpoint switches), but there is no way to make an oxygen sensor cell misbehave. Instructors need cell failures: a cell that dies, cells whose readings are current-limited and stop rising, a cell that lags on descent, and a cell frozen at whatever it currently reads. These should be writable as timed drill commands, rejected with clear Russian error messages when misused, and shipped as ready-made drills alongside the existing ones. Cell faults are among the most common rebreather emergencies, so training without them leaves a gap.

The drill parser accepts a fixed set of commands that can be scheduled with «at МИНУТЫ», and its error for a non-timeable command lists them: field, slider, check, press, release, supply, note. I want a new timed command, cell, which takes a cell number and a failure mode. It belongs in that list between supply and note, so the existing messages for «ticks» and «details» have to change too. Using a new command rather than stretching «supply» or «field» keeps the failure's meaning in one place, and it gives each mode its own arguments.

Two edge cases need explicit handling. The «stuck now» mode freezes a cell at its current reading, and there is no reading before the dive starts. A bare «cell 1 stuck now» that is not after «at» must fail with a message that explains why: the readings only appear in the dive, so write it after «at МИНУТЫ». Other untimed commands already get a generic "only after at" message, but this case deserves the reason. The slow mode takes a lag time, and a value such as 1e999 overflows to infinity. That has to be rejected as not a number, in the same style as the «объём» check in details, with the label «время запаздывания».

Beyond the parser, the simulator needs the cell behaviours themselves, and I plan to ship three new drill files: cells-current-limited, cell-dead and cells-slow-descent. The shipped-drill test checks each drill against a pattern of outcomes, so I need to add each new name with its pattern ("-++", "-+", "-+"). In the malformed-drill table the tests should pin down the exact text of the amended lists, the «stuck now» line being flagged at line 2 while the timed form on line 1 passes, and the overflowing lag time being rejected.